The loop:// test device has no control lines, so the new modem-line features (reading DSR/CTS/DCD/RI, driving DTR/RTS, BREAK, error counters, waiting for a line change) cannot be tried without hardware. It should act like a loop-back plug: DTR comes back as DSR and RTS as CTS, DCD and RI stay low, and BREAK is accepted. A wait for a line change has to end when close() runs.

Today LoopbackDevice only moves bytes: writes go into m_pending, and an eventfd signals that data is there. The SerialDevice interface now asks for lines(), setLines(), setBreak(), counters(), waitLineChange() and interruptLineWait(), and the Linux device gets them through TIOCM* calls and a signal-interrupted TIOCMIWAIT. The loopback has no kernel underneath, so I model the outputs as one m_outputs word. A helper, linesLocked(), mirrors DTR onto DSR and RTS onto CTS. open() resets the outputs to low. setBreak() only checks that the device is open, and counters() always reports zero.

The tricky part is the wait. I use its own mutex and condition variable, separate from the data mutex, because the calls come from a watcher thread. waitLineChange() sleeps until the input bits differ from `known` or until an interrupt is pending. interruptLineWait() sets the flag, notifies, and then blocks until a waiter has consumed the flag or no waiter exists. It does this so that close(), which calls it first, does not return while the wait is still running. A single m_interruptPending flag rather than a counter can leave one interrupt standing for the next waiter, and that needs a look. Tests should cover these points: DSR and CTS follow DTR and RTS; DCD and RI stay low; the calls fail when the device is closed; setLines wakes a waiter; close ends a blocked waitLineChange.